When a script's text-input prompt finishes, the string is stored but the string-input state is never closed. Text and file commands that depend on how the input ended cannot see whether the player confirmed it or escaped. Finishing the prompt should report that outcome.

FinishTextEntry has two ways to complete. In the first, the escape case, it stores pendingText into textInputTarget through StoreStringWatched, clears textInputHandle and textInputEscapeIgnored, and returns true. In the second, it appends the entered text to pendingText, stores it, clears textInputHandle, and returns true. Neither path tells the text/file command side that the input session is over. A later command may read that state, so it stays stale. I will include TextFileCommands.h and call EndStringInput on each path. The escape path passes -1 and the normal completion passes 0. The call goes after the store, so the string is already in place when the end is reported.

The error-return paths and the frames that are still waiting must not call it. They end input nowhere. The script-command installer also has to call InstallTextFileCommands. A test should enter text, confirm it, and see result 0, then escape and see -1. The fuzz harness should cover the new codes inside a temporary folder and stub out thread creation.